When an integer field in a design's data files holds a value beyond the 32-bit range, the reader does not refuse it the way it refuses other bad field values. Such fields include the creation date and time, the spare integers, and the inherited elevation code and flag. The reader should refuse the value at its line, naming the value, the field and the range. A value at the edge of the range should still pass.

The FieldDomains test RefusalsReadAsTheFileIsWritten already pins refusals per design, line and slot. It covers a year of 2006 and an hour of 99, which pass, and "Bs" values beyond their range, which are refused with a message. It has no case for an integer that cannot fit in 32 bits. The fields I care about are probably read with a plain integer conversion, so such a value may wrap or fail silently instead of being refused. I want the reader to lead with "整数の値が大きすぎます。". After that it should say 値「…」（field name）, then "が 32 ビット整数の範囲 -2147483648～2147483647 を外れています". The field name is the same one already used in other messages, such as 作成日 (使われない).

I'll add rows to the test table for several cases. The wall type's line 3 and line 4 slot 1 get 2147483648, and the block type's line 28 gets -2147483649, so both the top and bottom limits are tested. Line 39 and the tangent-circle type's line 43 get 2147483648 too. The first row checks the full message text. The others check only the value-and-field part, because the same wording repeats. I also add 2147483647 at line 43 as an edge that passes. The range check itself belongs in the reader's integer parsing, which I still need to look at.